The rule for which peer uids count as privileged (root, the process's own user, or the current session user) is written directly inside ConnectionAdmission. Other IPC code needs the same judgement and should get an identical answer from one place, so the rule cannot drift between them.

Today ConnectionAdmission reads platform::ProcessUser::uid() once in its constructor and stores it in ownUid_. isPrivilegedLocked then compares the peer uid against 0, ownUid_ and the optional sessionUid_. That makes the definition of a privileged peer private to this class. Any other IPC component that wants the same decision has to copy the three-way check and its own uid lookup. I want the rule to live in a shared PeerAccessRule::isPrivileged(uid, sessionUid) in ipc. ConnectionAdmission will keep its locking and its sessionUid_ state, pass sessionUid_ in, and drop the ownUid_ member along with the ProcessUser include and the header field.

The helper now has to find the process's own uid itself, either by caching it or by querying ProcessUser each call. I'll check that it still returns true when a session uid is unset but the peer is root or our own user. The helper's tests should cover root, own uid, a matching session uid, a non-matching one, and nullopt. The existing admission tests should pass unchanged. The Answer test helper moving into the shared test header is unrelated tidying.